The white framed picture clearing and the hatching along a segment are written out by hand in the RSU frame. At least one other drawing's view setup repeats the same clearing. When these copies drift apart, pictures look inconsistent. The goal is to have each behaviour defined once in the shared drawing helpers and used by every caller, with output that stays exactly the same.

Right now TDraw_RSU_Frame::ClearPicture works out the target size of Image1. It sets a black pen and a white brush, fills the whole rectangle, and then frames it through the selected canvas if there is one. BeginView in another drawing file repeats those same four steps. Shtrih holds the hatching loop. It returns early unless step >= 1, which also throws out NaN because the test is negated, and this matters since a smaller step would never move forward. It then walks t from 0 while t < D, taking the truncated t + step each time. At every point it draws a two-point polygon running step * (dirX, dirY) past that point.

I plan to move both bodies unchanged into the shared pen/canvas helpers file as free functions that take a gui::Image&. ClearPicture, Shtrih and BeginView will then just delegate. A free function fits better than a protected member, because BeginView lives outside the frame class and the hatching does nothing beyond drawing on an image. The helpers file needs <array> for the polygon. The declarations go in its header, and the comments there record the step < 1 rule and the note that the target may be the report's canvas. A test should pin down several things. A step of 0.5 or NaN must draw nothing. A zero-length segment must draw nothing, since t < D is false straight away. The stroke count and positions for a plain horizontal segment must be fixed. The cleared picture must be white and framed across its full size.